The transfer benchmark only measures a run with the Log tab behind another tab, so it says nothing about what the live log pane costs while a big transfer logs every chunk. I want a way to run the same download or upload with the Log tab in front, showing lines as they arrive, so that the slowdown from the log pane can be measured and compared against a plain run.

Today the benchmark parses server, user, password, direction, remote dir, file, local dir and broadcast, finds the file in the column browser, and then times the transfer. The log pane only renders lines while it is shown, and a pane on a tab behind another one just collects them until it comes up. So the run never exercises the path where every batch gets laid out on the main thread. I am adding a boolean `--log-tab` option alongside the others and documenting it in the usage comment at the top of the file. When it is set, after the file is selected and before the clock starts, I call `window.show()` and make the log pane the current widget of `transferTabs()`. That pane's show event then marks it as shown, so batches from the writer thread get displayed during the timed run.

The window has to be shown for real, not just have its tab switched. Otherwise the pane never gets its show event, and the run would measure nothing new. I need `QTabWidget` and `LogPane` included, since I reach into `transferTabs()` and `logPane()`. The `LogPane` work is what this is for: updates capped at `kLinesPerUpdate` every `kShowIntervalMs`, with a note of how many lines were skipped. With the option I can check that a fast transfer with the Log tab in front stays close to a run without it. The option stays off by default, so existing invocations behave the same.